The AU component currently exposes only Quillmar_Entry and Quillmar_ViewEntry. Hosts that look the unit up through a factory function have nothing to call, so they cannot instantiate it. The component needs a third public entry point for factory-based instantiation. Every other symbol must stay hidden.

Today the export test runs `nm -D --defined-only` on the built component. It collects the third field of each line into a set and requires that set to equal exactly Quillmar_Entry and Quillmar_ViewEntry. The test name, ExportsOnlyItsTwoEntryPoints, hard-codes that count. I am adding a factory entry point, Quillmar_Factory, so the component's exported set grows by one. This test would then fail even though the component behaves correctly.

I keep the exact-set comparison and do not loosen it to a subset check. Its value is catching accidental leaks of internal symbols, and that guard should stay strict. The expected set gets Quillmar_Factory alongside the two existing names. The test is renamed to ExportsOnlyItsEntryPoints so the name no longer bakes in a number. The new symbol must actually reach the dynamic symbol table. That probably means marking it with the same default visibility or export mechanism the other two use. Whatever version script or export list controls this needs checking, so that hidden visibility elsewhere does not keep it out. The test should then confirm that exactly these three names are exported and nothing else.